The day log forgets which carts were taken out of an hour, whether a presenter deleted them or a re-timing dropped them to keep a later row on time. Filling that hour again brings those carts straight back. The station database needs to remember these removals per hour for a while. The checks that list the station's expected tables and indexes must then cover that store too.

This file holds STATION_TABLES and STATION_INDEXES, the lists of every table and index a station database should contain. The file probably checks them against the live schema with the Strings helper, which runs a SQL query. The schema now gains a schedule_removed_carts table, holding an hour_start and a cart_id, to remember carts removed from an hour. If I leave the lists alone, any comparison against the actual schema will either fail or miss the new table. So I add "schedule_removed_carts" to the tables in sorted position, between schedule_items and show_slots. I also add an index named idx_schedule_removed_carts_hour, because lookups will be by hour when refilling.

Both lists look alphabetical, and I keep them that way, since the query probably returns names ordered. The schema file still needs a look to confirm it actually creates that index under exactly this name. The test should pin down that a freshly created or upgraded station database has exactly these tables and indexes. It should also check that older databases pick up the new table on upgrade.